When a map whose rooms are degenerate is merged into itself, the deferred relink pass has to remove every sector of the appended copy. In such a map every wall leads to itself, or every wall stands at one point. Each of those sectors goes with its sprites. That removal must end with exactly the map the wall-by-wall pass produces, but no test covers this case today. It matters because degenerate damage is where the two passes are most likely to disagree. A test should pin the agreement for both kinds of damage.

The deferred relink tests already compare the deferred pass with the wall-by-wall pass through expectSameAsWallByWall, including a misaligned file that must exceed 256 of something. No case exercises a copy whose walls all have no length. The merge side now leaves out sectors without length, sprites included, and keeps the map's own walls, even its own zero-length ones at the same places. So the relink pass will face a copy in which every relinked wall is removed along with its sector. If that pass gives up and falls back to the wall-by-wall operations sector by sector, it is slow. If it diverges, it corrupts the map.

I will build the input by hand rather than go through the merge entry point, so the test reaches the relink pass directly. I use buildSplitRoomGrid at 8 by 6 with two sprites per room, then damage it one of two ways: set point2 to the wall's own index, or zero x and y. Next I append a copy the way a merge does. Sector wallptr moves by the wall count, point2 and nextwall move by the wall count, and nextsector and sprite sectnum move by the sector count. Each copied wall gets kPassRelink. Then I double the counts and call updateWallSectnums.

The assertion is that the result equals the wall-by-wall result for both kinds of damage. The return of expectSameAsWallByWall must also be at least the original wall count, which probably means at least every copied wall was processed. I label each case so a failure says which damage broke it. Whether the pass avoids handing off to the per-sector operations is probably only visible through speed, so the test pins equivalence, and the comment states the intent.